The test in which an import meets a case stamped meanwhile by another clerk decides that the import "waited for the stamp" whenever any of its update statements is seen waiting on the monitoring tables. It does not check that the import is still at that stamped case when this happens, so a wait on some later record could be counted as the wait being tested. The check should hold only while the import is at the stamped case. The monitoring poll, which is written out inline here, should also become shareable with other concurrency tests.

Today the test runs the import on its own thread with its own connection. It records that attachment's id by running select CURRENT_CONNECTION through sql::scalar. When the progress callback first reports N_ZAP "1", it fulfils a promise. The main thread waits up to 60 seconds for that promise. Then, for up to 15 seconds, it does commitRestart on the probe connection and queries MON$STATEMENTS for a running statement (MON$STATE = 1) of that attachment whose text contains 'update pacient'. It sleeps 20 ms between polls.

The weakness is that nothing ties the observed update to the stamped case. Once the promise is fulfilled, the import may move on to later records, and any running 'update pacient' statement would set waited to true. The test's claim is narrower: the write running while the import is still at record 1 is the take waiting on the stamp. Since the stamp holds the row lock until db.connection().commitRestart(), an import truly blocked at record 1 never reports a later record during the poll.

So I will keep the N_ZAP the import is at in a std::atomic<int> that the callback writes on every call, and have the callback fulfil the promise when that value is 1. After the poll succeeds, waited also requires record == 1. If the import had advanced, the record would differ and the check would fail rather than pass by accident. The atomic is needed because the importer thread writes it while the main thread reads it.

I will move both the attachment lookup and the poll loop into helpers, importtest::attachmentOf(connection) and importtest::seenWriting(probe, attachment, timeout), in a shared exchange_concurrency/ImportWaitProbe.h. That header, and its implementation, still need to be written. seenWriting must keep today's behaviour: commitRestart the probe before each query so it sees current monitoring data, keep the same MON$ filter, and stop at the deadline. This file will then no longer need data/Sql.h directly, though I should confirm nothing else here uses sql::. The condition stays short-circuited. A missed promise or a null attachment therefore skips the poll, as it does now. The later commitRestart and join still release and finish the import. What the test should pin down is that the wait seen belongs to the stamped case: a running update by the importer's attachment, while the last record the import reported is still 1.